When a water tile in the complex style is shaded, the shading traces pixel positions from scratch. The mapping pass has already traced those same positions at their whole-numbered viewport coordinates, under the same footprint, and the shading ignores that work. This is wasted effort on every complex-water tile. The shading should reuse the mapping pass's trace of a position whenever that trace is the one it would compute itself. Its results must stay exactly as they are now.

Today mapWaterTile maps the tile's cells first. It then creates a TraceMemo with newTraceMemo() and shades. During shading, mapComplexWater either takes a kept cell from the memo or runs finishTrace. The memo only holds traces the shading itself has made, so the first visit to each pixel's own position repeats a trace the mapping pass already did.

A cell traced from the camera depends only on its scene position, seed and footprint. That means the mapping pass's cell for a column and row can stand in whenever those three match exactly. I want the memo to carry the tile the mapping pass left, so newTraceMemo takes a const WaterTile pointer. A lookup for the mapped cell at a whole-numbered column and row returns null otherwise. mapComplexWater and mapComplexWaterTwo gain an optional mapped cell, defaulting to null, so other callers are unaffected.

The check compares the seed, the bit patterns of sceneX and sceneY, and the footprint. The mapping pass's footprint, recomputed from the camera ray, must match the footprint the level-of-detail logic settled on. This is the reason to factor footprintAt out of computeBandWeights. The copied cell must have its result colour cleared, because shading has since stored colour in it. It should also be kept in the memo so later hits find it. The existing test that calls newTraceMemo needs a null argument. A test should probably pin down that shading with the mapped tile gives bit-identical output to shading without it.